Clicking links and form controls inside markup cells misses when the cell's text is aligned, for example centered or right-aligned horizontally, or not top-aligned vertically. The mouse code lays the markup out at the cell's top-left corner, while the painter draws it where the alignment puts it. Hit testing must find the same place the painter draws, so that links, buttons and check boxes respond where they appear.

In this file, PaintMarkup sits in an anonymous namespace and computes the markup's rectangle itself. It starts from t, moves the left edge out by one, and measures the markup into m. It then shifts r down when VAlign is not vtaTop and there is room, and right when HAlign is not taLeftJustify and there is spare width. The mouse side (AnchorAt, PressFormControl) rebuilds its own rectangle from CellRect, XYOffset and the check box width. It never applies that alignment shift, so the two layouts drift apart.

I am pulling the placement out of PaintMarkup into an exported PlaceMarkup. It returns the aligned rectangle and, when asked, the measured size. PaintMarkup calls it and keeps drawing as before. I prefer this to copying the alignment arithmetic into the grid, because one function cannot disagree with itself. The held button point is relative to the markup origin, and that origin is the returned rectangle's top-left corner, so the button code should use it too. On the grid side, a shared hit routine replaces the hand-built rectangles. A test should click a link in centered and bottom-aligned cells and check that the anchor and the held-button position are correct.